In the port list tests, every test that builds the selection-counting list helper starts the same way: it constructs the helper and then immediately probes the list once with no port kept. That shared first probe is repeated in each test body. It hides what each test is actually about, and a new test could easily forget it. The helper should hand back a list that is already probed once, with no port in use, so each test begins from that state. The tests' behaviour and what they check should stay the same.

Today CountingList is a small struct that owns a PortListModel and an int counter. Its constructor wires SetOnSelected to bump selections. Every test I see that uses it then calls list.Probe(map, probe, 0) on the next line or two, before anything else happens. There are four of them: the kept-port test, the selection-follows-its-port test, the selecting-gives-its-number test and the selecting-nothing test. The 0 means no port is currently in use during that first probe. The repetition is the whole problem: the setup step is real, but it is not what any of these tests examine.

I'll have the constructor take the FixedPortMap by const reference and the FakePortProbe by non-const reference, since Probe is called with both. It then does the initial probe right after hooking the selection callback. I'll also update the comment so the helper says it is probed once with no port in use. I could have written a free function that returns a probed model instead. But the struct exists precisely so the lambda captures a stable `this` for the counter, so the probe belongs with it. Wiring the callback before probing keeps the event hookup in place from the start. Whether a probe raises a selection event depends on Probe's own behaviour, which I'd check. Either way, the tests already expect the index to be -1 after it.

One edge case is constness. The kept-port test declares its map as non-const FixedPortMap, while the others use const, so a const reference parameter accepts both. The probe must outlive only the constructor call, and in each test it is a local declared before the helper, so that ordering still holds. Tests that use the list without CountingList, such as the ascending-order listing test, need no change. Any other user of the helper's default constructor would fail to compile, which makes missed call sites easy to find.

No new assertions are needed. The existing ones must pass unchanged, notably SelectedIndex() being -1 right after construction, Select(1) succeeding, and the selection counter starting from zero.